The settings dialog has four problems. Its width follows a fixed rule, so with some fonts a long caption such as the random-order one gets cut off at the right edge. The auto-refresh interval is only held between 1 and 30 when typed. Text that arrives by paste, context menu or drop can go past those bounds into the options and the saved config file. If focus leaves the interval field while a key is still held, the key keeps repeating. Under a dark system colour scheme, the captions turn light on the cream background and become unreadable.

Today the dialog's outer width is whatever `WantedOuterWidth()` returns. The test pins that to `SaveOnCloseBox->width() + 180` exactly. That rule ignores how wide the captions actually render. Where a font or scale makes `RandomOrderBox` longer than the rule allows, its text runs past the dialog edge. I want to keep the rule as the normal width and grow beyond it only when a caption needs it. The dialog should stay narrow in the common case and only widen when it must. The test should accept either the exact rule, or a wider dialog whose right edge sits at most 8 pixels past the end of `RandomOrderBox`. It should also check that no direct child's geometry extends past the dialog width.

The refresh field already clamps typed input: clicking in "99" ends as "30". That clamping probably lives on the key path, since pasted text evidently gets past it. Hooking the paste shortcut or the context menu one by one would miss drops and any other source. I would rather correct the text whenever it changes by whatever means, so every route ends at the same bound. The value stored in `Options.AutoRefreshInterval` is then never out of range. Neither is the line `Интервал автообновления пути файлов=` that `ApplySettings` writes to the config.

The edge cases matter. "45" has to become "30" and "0" has to become "1", while "7" passes through unchanged. The nasty one is "4294967301", which is 2^32 + 5. A parse that wraps in 32 bits would read it as 5 and quietly accept it. It has to become the maximum, 30. So the parse must either saturate or treat an overflow as too large. The test should cover all four cases, each starting from an interval of 1. Each case pastes over a full selection, waits for the shown text, applies with the refresh box checked, and checks both the option and the exact config line.

`RepeatTimer` runs with a 10 ms interval while a key is held in the field. Pressing Shift already starts it. If focus moves away before the release arrives, nothing stops the timer. I will stop it when the field loses focus. The default focus-out handling must not disturb the selection, because the user expects the selected "12" to still be selected on return. The test should focus the field, select all, press Shift, and confirm the timer is active. Then it moves focus to `SlideField` with a tab reason and checks that the timer has stopped and `selectedText()` is still "12".

The cream background is a fixed colour of 255, 251, 240, but the caption text colour is inherited from the application palette. Under a dark scheme that inheritance yields light text on cream. The fix is to give the dialog its own text colours alongside its own background, so a system scheme cannot pair them badly. Forcing the whole dialog onto a light style would be heavier than needed.

The palette test should install a dark application palette, build and show the dialog, and grab an image. It restores the previous palette straight after the grab, so a failing assertion after the grab cannot leak the dark palette into later tests. Inside the first caption's rectangle, skipping the indicator on the left, it requires the darkest pixel to have a grey value under 80. It also requires the corner pixel to still be the cream colour. I also need a look at whether other checks, such as the existing one that captions end before the next control, still hold at the wider width.